The Quorvel unit's port-addressed members are inconsistent about integer types. Ports arrive as plain `long` but are handled internally and returned as `vb::Long`, `ChannelToSensor` already takes `vb::Long`, and `SetSumPorts` wants a `std::vector<long>` while `GetSumPorts` hands back `std::vector<vb::Long>`. This causes silent conversions and makes the width of a port number depend on the platform. The same bit-mask helper is also copied into more than one source file. I want every port, command index and kind in the class's public and private interface to use `vb::Long` consistently. Behaviour must not change.

Today the per-port members of clsQuorvelUnit all take `long port`. That covers SetAttenuator, SendMeasTime, GetFrequency, SetActivePort, the sample-rate and trigger members, the Frequency property, UpdateSampling and BuildCmd. Yet everything they pass the port to works in `vb::Long`. ChannelToSensor takes and returns `vb::Long`, GetPortList returns `std::vector<vb::Long>`, and the loops already write `const vb::Long s`. So each call converts `long` to `vb::Long` and back, and its width depends on what `long` means on the platform. The clearest sign is the round trip through the sum: SetSumPorts takes `std::vector<long>&`, but GetSumPorts returns `std::vector<vb::Long>`, so a caller cannot feed one straight into the other.

The cause is simply that the port type was never settled. `vb::Long` is the project's type for these values, and the `Bit` helper's bound of 0..30 suggests it is meant to be a signed 32-bit mask. I will make `vb::Long` the only type for port numbers, command indices and command kinds, in both the declarations and the definitions. That includes the private helpers SendPerSensor, SetCorrection and GetSensorValue, the local loop counters such as `for (long a = 1; a <= 8; ++a)`, and the `kFirstAux`/`kLastAux` constants with IsAuxPort and IsAuxSensor. I could instead leave the parameters as `long` and convert only at the edges. That keeps the mismatch and only hides it, so I reject it.

The `Bit` helper is defined identically in the anonymous namespace of two source files. Both versions read `vb::Long Bit(long n)` and return 0 outside 0..30. I want one definition. It probably belongs in a header or as a private static member, and it should take `vb::Long`. Where exactly it ends up still needs a look at the header. The calls in GetPortList, SetActivePort and SetSumPorts have to resolve to it unchanged. The 0..30 guard must be kept exactly, so that a negative port such as the sum's -1 still yields no bit.

This touches more than the one file. The class header's declarations have to match, including their default arguments `attDUTAll` and `ppDUTAll`. The sample-rate/sum/trigger file and the constructor/Frequency file need the same edits. SetSumPorts changes from `std::vector<long>&` to `std::vector<vb::Long>&`, and its lambda and loop change with it. Any caller that builds a `std::vector<long>` for it will stop compiling, so I have to find those callers and change their element type. Scalar callers that pass a `long` will still compile through implicit conversion. I will check whether any of them can pass values beyond the `vb::Long` range, which is unlikely for port numbers.

For edge cases, port 0 must still expand to sensors 1 through 8. A port that is not in a non-empty sum must still map to its single sensor through ChannelToSensor. `port == ppSum` in SendBurstSearchLevel must still send one command. A negative port passed to GetPortList must still skip the mask test because of the `port >= 0` check. SetAttenuator and SendAttenuator with `port < 1` must still address attenuators 1..8 only. None of the logic changes, only the types.

A test should compile against the new signatures. It should pass the result of GetSumPorts directly into SetSumPorts, and check that GetPortList(0) returns 1 to 8. It should check that a sum member set with SetSumPorts expands to the whole sum in GetPortList, and that Bit still gives 0 for -1 and 31. It should also confirm that the command strings from BuildCmd for a few ports are identical before and after the change.